Several crash-reporter test files each carry their own copy of the same "fork a child, turn off core dumps, arm a 60-second alarm, wait, and decode how it ended" logic. The copies have drifted: one returns a string, one returns an int with signals offset by 1000, and one checks the raw status inline. The tests should share a single way of running code in a child and reporting the outcome the same way everywhere.

In this file, inChild forks. In the child it sets RLIMIT_CORE to zero, calls alarm(60), runs body and then calls _exit(0). The parent waits with waitpid and formats the result as "exit N" or "signal N". The report-file test does the same work inside crashInChild but returns an int, and the Mach exception server test repeats it inline and asserts on WIFEXITED and WEXITSTATUS directly. I plan to move this into one shared crash_child helper, runInChild, that returns a pair whose second member is the outcome string. Each test then wraps that helper instead of forking itself. I'm keeping the string form that this file already uses rather than the int form, because a failed assertion such as "signal 11" is easier to read than 1011.

Here inChild stays as a thin one-line wrapper, so its callers and their expected strings don't change. The resource.h and wait.h includes can go. crashInChild's return type changes to string, so its callers in the other file probably need to compare against "exit 0" and still need a check. The helper must keep the _exit(0) after body, the core limit and the alarm. Existing tests that expect "exit 0" or a signal string should keep passing unchanged.